Synthetic run archives are hard to use for testing the real analysis. The ground truth records only a single droplet count, even though the images can show more droplets than the archive stores. It also says nothing about how sharp each well's images are or how much of them is saturated. On top of that, the generator cannot say which droplet work type and blocks type go with a given droplet volume. The analysis picks its templates from those types, so without them the generated experiment cannot state them correctly. The goal is for generated runs to declare the right types for their volume, and for the truth file to record stored and drawn droplet counts, sharpness and saturation per well.

Today the header documents the truth JSON with one "droplets" count per well. Each channel's positives and total are "by drawn class, droplets not excluded", which leaves it unclear whether they cover the drawn droplets or the stored ones. Now that the archive stores only the droplets the recognition finds, those two sets differ. So I am documenting "droplets" as the stored count and "drawnDroplets" as the count on the images. Per-channel positives and total are over the stored droplets that are not excluded, each classed by how it was drawn. "sharpness" and "saturated" are stored per well. The writer in truthJson emits these fields, and the comment must match it exactly, because tests read the JSON by these key names.

I am also declaring volumeTypes(volume, workType, blocksType), which takes a volume in pl. The analysis side now gets its template and parameter names from shared assets rather than hard-coded paths. The generated experiment therefore has to state the work type and blocks type that make it pick the template for that volume. I am keeping this as one function with output pointers, so both types always come from the same volume. Volumes without a matching template still need a decision in the implementation. A test should check that the truth's "drawnDroplets" equals the plan's drawn count when everything drawn is kept, and that it exceeds the stored "droplets". It should also check that "sharpness" in the JSON matches the in-memory truth.